Every history entry currently stores its own copy of the save's time, UTC offset, user, program, version and source. Those details belong to the save or write as a whole, so one save that touches many fields repeats them on every row. The save context should be stored once per save or write, with each entry pointing to it. The reports should still list each entry with the same fields, in the same order, as they do today.

Today one History table holds everything. Its columns are exactly history_columns() (seq, kind, time_utc, …, result, hash). create_statement builds it from that list, and layout_problem compares the file's columns against the same list. I am adding a second table, kHistorySaveTable, with one row per save: save, time_utc, utc_offset, user, program, version, source. History entries then carry a save integer instead of those texts. Because storage and reporting now differ, history_columns() must remain the reported order while separate column lists describe storage. I will update its header comment to say so, and also the append_history comment, since it now creates both tables.

A SELECT with a LEFT JOIN rebuilds the flat entry, so entry_from and the hash chain keep working unchanged. Changing a user in HistorySave must still break the chain at entry 1, and a test should check this. That test file should also replace its row that edits an entry's user, since History no longer has that column. layout_problem needs to check both tables, and other tests that count sqlite_master names must exclude HistorySave.